Calls into the PKCS#11 token module are looked up by string at every call site, and each caller casts the address to a function type it spells out by hand. Nothing checks that the name, the type and the arguments agree. Worse, calling a function that the current operation never asked the module for does not fail cleanly. That includes the C_Finalize made on teardown. Such a call should be refused with "Не удалось загрузить функцию <name> из <module>!" and must never go through a missing address. Every existing load and call message should stay as it is.

Today TPKCS11API takes a QStringList of export names. It resolves them into a QHash<QString, void*> and hands them out through function(name). invoke<Fn>(name, args...) then reinterpret_casts that address to whatever Fn the caller wrote and calls it. call and callAs wrap invoke with check() and the "вызова функции" wording. Each call site therefore carries three things that must agree with no compiler help: the string, the pointer type and the argument list. The Session constructor shows the strain. It needs static_cast<void*>(nullptr) and CK_NOTIFY(nullptr) just to make the deduced argument types line up with the cast.

The real hole is a name that was not in the list the operation resolved. The hash probably yields a null address for it, and invoke would call through that. The destructor's C_Finalize has the same exposure: it runs whenever C_Initialize succeeded, whether or not C_Finalize was resolved. The load step already refuses a module that lacks a listed export, with "Не удалось загрузить функцию … из …!". A call outside the list should get that same message instead of a crash.

I want the member of a typed table to be the identity of a function, not a string. The table is CK_FUNCTION_LIST extended with the vendor's three extension pointers (C_EX_GetCertificateInfoText, C_EX_PKCS7Sign, C_EX_FreeBuffer), value-initialised so that anything unresolved is null. A tag templated on the member pointer carries the export name. A macro builds the tag from one token, so the member and the string cannot drift apart. The operation lists need one homogeneous, constexpr-friendly element type. So the entry erases the member into a small static store function that reinterpret_casts the resolved address to that member's own type. The constructor's resolve loop can then hand each looked-up address to its entry, and takes a std::span instead of a QStringList.

With the pointer type known, invoke can read the member and raise through a [[noreturn]] missing(name) when it is null. Arguments then convert against the real prototype, so plain nullptr works at call sites. One alternative is to keep the hash and add a null check in function(). That would fix the crash but keep the hand-written casts. Another is to fetch the whole list through C_GetFunctionList. That would not cover the vendor extensions, and it would change which missing export gets refused and in what order.

Code that runs while a failure is already being handled, such as Session's destructor closing the session, must not throw. For that I add a noexcept release that calls the function only if it is present and ignores its result. The destructor's C_Finalize should go through the same guard, so an object built without C_Finalize unloads quietly. The header no longer needs QHash or QStringList, but it now needs <span> and <type_traits>. The two operation lists become constexpr arrays of macro entries. The signing list should note that it still demands five functions it never calls. Every call site moves to the macro form, and the store-versus-token helper in the signing UI is worth a look as it moves behind a shared signer.

Tests should pin down two things. First, for each function the client calls, a module lacking it is refused by name before anything runs. The reading operations must keep working when only C_Login, C_Logout or C_EX_PKCS7Sign is absent. Second, an object that resolves only C_Initialize must refuse a C_GetSlotList call by name, and on destruction must leave a trace of just C_Initialize, with no C_Finalize attempted.